The main tick's state (throttle parity, fade-in, idle time and the rest) lives in one program-wide global. Tests have to reset it by hand before each run, and leftovers can leak from one test to the next. Each main window should own its tick state, and the helpers should work on whatever state they are given.

Right now TickThrottled and FadeInStep read and write the global TickState. Test fixtures call TickAtStart in SetUp to put it back to its starting values. The window test fixture calls it twice, once before creating the window and once after activation, and its Tick helper stamps TickState.LastIdleTime directly. Because the state is global, it outlives any single window, and every fixture has to remember to reset it. I'll make TickState a member of TMainWindow and have both helpers take a TMainTick reference, so OnMainTick passes its own state.

With that done, TickAtStart and the extern global can go. In the window fixture, the reset after activation becomes assigning a default-constructed TMainTick to form->TickState. That keeps the fade-in freshly started for each test. The early reset before CreateWindow is no longer needed, since a new window starts with default members. Tick and the window tests switch to form->TickState. The pure helper tests hold their own local TMainTick. Tests should still pin down that fade-in finishes on the 21st run, and that with a busy loop the throttle skips 5 of 10 calls.